The simulated camera device's source does not follow the project's formatting style. Lines run past the column limit, some short functions are squeezed onto one line, comments are padded into columns, and a switch crams each case onto a single line. Its simple USB requests (open, close, claim, release, set configuration, set alternate, pipe status, clear stall) each repeat the same hand-built log-entry code. I want the file and its header brought in line with the formatter, and that repetition folded into one place. The log the tests inspect, and every return code, must stay exactly the same.

Today each of the simple request handlers in CameraDevice builds a LogEntry by hand. It sets kind, sometimes endpoint or value, computes result into e.result, calls record(e) and returns e.result. open, close, claim, release_, setConfiguration, setAlternate, pipeStatus and clearStall all follow this pattern. The result logic sits inside a long nested ternary that has been wrapped by hand in uneven ways. The rest of the file has lines past the 100-column limit, single-line function bodies, column-aligned trailing comments and a one-line-per-case switch in stringDescriptor. The header has the same drift, plus unindented public/private labels and an include order the formatter would change.

I'll add one private helper that takes the kind, the result and an optional endpoint and value. It fills in a LogEntry, records it and returns the result. Most handlers then work out their result in a local const IOReturn, and each ends with a single return through the helper. That keeps the decision logic readable on its own and makes the logging uniform. I'm not reworking controlLocked or bulkIn. They fill the entry incrementally with lengths, data and fault handling, so a kind/result/endpoint/value helper doesn't fit them, and forcing it would obscure their logic. The header needs the new declaration. The endpoint and value parameters should default to 0 so open, close, claim and release_ can pass just kind and result.

The behaviour has to be byte-for-byte the same, so I'm checking each conversion. In open, heldOpens_ is still decremented only on that branch, and open_ is set only on success. close and release_ still compute the result before clearing open_ or claimed_. claim and setConfiguration still mutate state only on success. setAlternate keeps the order: no device, then not claimed, then alternate <= 2. pipeStatus keeps its order: no device, then a bad pipe (nonzero pipe mapping to endpoint 0), then stalled. In clearStall, the stall is cleared before the call, but the result depends only on present_, so moving the computation changes nothing.

One subtle point is that the helper always writes endpoint and value, where the old code left them at LogEntry's defaults for open, close, claim and release. If those defaults are zero, the entries match. I still need to look at the LogEntry definition to confirm. setConfiguration and setAlternate pass a uint8_t into a uint32_t value, which is the same widening the old assignment did. All of this still runs under mutex_, because the helper is called while the lock_guard is alive and record itself doesn't lock.

The rest is formatting only. I'm wrapping long signatures and calls at the limit and splitting one-liners like pack, vendor, release, subclass and record into full bodies. Trailing comments get a two-space gap instead of column padding. The stringDescriptor cases go onto separate lines, and long conditions get broken after the && operators. In the header, I'm reordering the Simulator includes alphabetically and indenting the access labels. None of this should change generated behaviour. It should match what the project's formatter produces, so running it over the file afterwards ought to be a no-op.

For tests, the existing simulator tests that inspect the log should pass unchanged, and they are the main guard. I'd make sure some test pins down each handler's logged kind, result, endpoint and value. That covers open with held opens, a double open, close when not open, a repeated claim, release when unclaimed, configuration values other than 1, an alternate above 2 or unclaimed, pipe status on a stalled endpoint and a nonexistent pipe, and clearStall on a device that has gone away.